The type search and the map list each pick out, on their own, the stores in the requested area that match the requested type. Both routes carry their own copy of the same loop, so they can drift apart and return different stores for the same area and type. Both routes should share one definition of that selection while keeping their current results.

Right now typeSearch and mapList each read the "type" argument, walk storesIn for the "area" argument, keep entries whose "category" passes inCategory, and collect pointers into a vector. The two loops are the same. After that the routes do different things: typeSearch sorts the matches when "sort" is "1", and mapList uses a "coordinate" pair to rank stores by distance. I am pulling only the shared filtering into one private const member that takes the Args and returns the vector of Json pointers. The header gets a declaration and a short comment saying what it returns. Keeping the sorting and distance logic in each route is deliberate, because those parts really do differ.

Passing the whole Args to the helper matches how the rest of the class reads arguments through SampleApi::argument. Edge cases stay the same: an empty or unknown type, an area with no stores, and entries with no "category" field (value() returns an empty string for those) all go through inCategory as before. A test should send the same area and type to both routes and check they return the same set of stores. It should also check that typeSearch's sort == "1" ordering and mapList's coordinate ranking did not change.